When a write is refused, the file layer's test table only covers a handful of error codes. Refusals such as a path component that is a file, a target that is a folder, a name that is too long, a symlink loop or a file that is too large are not pinned down. Each of these should map to a definite fault and leave the file untouched.

The data table for refusedWriteLeavesTheFileAsItWas pairs an errno with the FileFault the layer should report. It checks the written file is unchanged afterwards. Today it covers EPERM, EROFS, ENOENT, EBUSY, ETXTBSY and EIO, among others. Nothing asserts what happens for ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP or EFBIG, so a change to the error mapping could move them silently. I want ENOTDIR classed with ENOENT as NotFound, because both mean part of the path isn't there as a folder. EISDIR, ENAMETOOLONG, ELOOP and EFBIG fall back to Unrecognised, as EIO does, since none of them has a more specific category.

I only add rows next to the existing ones; the test body stays as it is. Whether the layer really maps ENOTDIR to NotFound still needs a look, and the mapping may need adjusting if it doesn't.